Loc is about to ask a prefilter about each record's raw text pieces before it lowers and matches them. We have no way to tell whether that pays. The existing test hooks check that the prefilter never wrongly rules out a record. They say nothing about cost, and timing loc as a whole buries the per-record work under the walk and serialisation. I want a testing entry point, callable from Python, that runs only loc's per-record lowering and matching over given records for a number of rounds. It should run with no prefilter, with one over UTF-8, or with one over code points, and report how many records matched and how many got past the filter.

The testing module builds a prefilter with prefilter_of and keeps it as a const local in testing_prefilter_may_match. The Prefilter struct is no longer plain read-only data. It now counts the records it was asked about and how many passed, can mark itself retired once the kPrefilterTrial records show it does not pay, and owns the units8, units16 and units32 buffers it joins a record's pieces into. So prefilter_may_match probably takes it by mutable reference now, and the const on that local has to go. That is the only change that hook needs.

For measuring, I'd rather not time loc itself. Its cost includes the record walk, candidate ranking and serialisation, and those would hide the difference the prefilter makes. I'd also rather not write a separate native benchmark program, because the testing module already reaches the internals (term_set_of, unicode_lower, match_count, kSearchPadding) and takes records straight from Python lists. The new function therefore takes a query, a list of records where each record is a list of str, a round count and a mode. It lowers the query, builds the terms and one Prefilter, and copies each piece into two per-record vectors: a UTF-8 string_view from testing_text, and a StrView of the str's data, length and kind. Those views point into objects the caller's list keeps alive for the whole call.

The loop body mirrors match_search_text in the spaced case. It clears the buffer, lowers each StrView piece from its code points and appends a space. It then pads with kSearchPadding zero bytes and calls match_count on the unpadded length. Mode 0 skips the prefilter. Mode 1 asks prefilter_may_match over the UTF-8 views. Mode 2 asks it over the StrViews, which is what loc does. A record that gets past the filter counts toward passed. Both counters are reset at the start of each round, so the returned pair describes the last round. That is the same in every round, apart from the prefilter's own state.

That state is the subtle part. The same Prefilter lives across all rounds, so after its trial it may retire and let every record through. A benchmark with many rounds then measures the retired path as well as the filtering one, and passed shows which happened. I think that is right, because loc keeps one prefilter for a whole query in the same way. Argument checking follows the module's habits. It requires four arguments, a text query and a list of records. PyLong_AsLong errors show up as a negative value, so a negative check covers them. The TypeError with the usage text is set only when no exception is pending. A mode above 2 simply behaves like mode 0, and zero rounds gives (0, 0).

The method table needs an entry using the same FASTCALL cast pattern as lower. The testing module may need to include the prefilter header if it does not already.

A test should pin down three things. The matched count must agree across modes 0, 1 and 2 on a mix of ASCII, Latin-1, two-byte and astral strings, since the prefilter may only rule out records with no match. Passed must equal the record count in mode 0 and never exceed it otherwise. Passed must also be at least matched. Non-list records and non-str pieces should raise TypeError.